A property line whose path lands right at the store's length limit makes loading a key-value file fail instead of being reported. For example, a 1023-unit path, or a 1022-unit path whose name holds a "*", gets past the reader's own check, and then the store raises an error. Such lines should get the usual KV_Warning 57, be skipped, and reading should go on. Loading and saving large bodies is also slower than it needs to be: every line is converted and written to the stream on its own. Output must stay byte-for-byte the same.

Today handleLine appends a property name to the current path and warns only when `path.size() >= kPathUnits`, which is 1024. The store has its own limit, though. It composes the path into a work buffer of kComposedPathUnits and replaces a first "*" with the index, here "-1". A path that passes the reader's test can therefore still be too long for the store, and the store raises an error rather than letting the reader report it. Node lines are a separate matter: they keep the kPathUnits check and KV_Error 57, so the limits comment only needs its property half rewritten.

I do not want to copy the store's arithmetic into the reader, because that could drift out of step. Instead I ask the store's own composer, kv_compose_path, with index -1, and treat a nullptr result as "does not fit". That call costs a buffer of kComposedPathUnits per property line, so I keep a quick pass first. If the path plus one unit is comfortably under kComposedPathUnits minus one, it fits even after "*" grows into "-1", and I skip composing. Only paths near the limit pay for the real check. When the check fails, I drop the last component and report warning 57 as before.

For reading speed, kv_bytes_to_u16 runs on every line. When the file is UTF-8, or the ANSI codepage is Windows-1252 or UTF-8, an ASCII byte means the same character, so I can widen the bytes directly. At the first byte of 0x80 or above I give up and convert the whole line the old way, so mixed lines still come out exactly as before. I leave other codepages alone, because I am not sure ASCII bytes keep their meaning there.

Writing gets the mirror change. append_text pushes the ASCII prefix straight into the line and converts only the rest. Each write currently does a `body.write` plus a streamCheck per line. I gather lines into a buffer of about 64 KiB instead, write it, and check the stream once per batch, with a final flush after the loop. One subtlety is a value that cannot be rendered part way through. Today every line before the failure is already in the stream, and I want to keep that. So the buffer lives in a small holder whose destructor writes whatever is left during unwinding. It only writes and does not check, since throwing from a destructor mid-unwind is not an option. After the normal final flush the buffer is empty, so the destructor does nothing.

In the PROP_STRING branch I also drop the temporary u16string. Today the code copies `r.size / 2` units into it and measures to the terminator with u16_length. I can scan the rendering in place, bounded by the unit count, which gives the same length as before, including when no terminator exists inside the data. That relies on the rendering coming from the allocator and being suitably aligned, which I note in a comment.

The test should pin the boundary exactly. It uses a node name of 1018 letters, so the path is the node plus two separators. Under it, x and xy (1021 and 1022 units) must load. Then xyz (1023) and y* (1022, but 1023 once composed) must each give one warning 57, and the line context must carry the right line numbers. A property after the node closes must still load, to show reading goes on. Existing round-trip tests should cover the unchanged output of the ASCII and batching paths.